The address helpers bound to Python build their own Python objects. ip4FromStr hands back a boxed 0, EthAddress.__getitem__ a boxed byte. The setters elsewhere return None, and all of them signal failure with a null object. These helpers should instead report plain C results, with failure marked by a raised Python exception. Then the calling layer handles conversion and error checks the same way for every helper.

Right now impl_ip4FromStr returns a PyObject: null after the null-destination diagnostic or the too-small-room ValueError, otherwise dp::FromLong(0) once ip4FromStr succeeds. impl_EthAddress___getitem__ wraps the byte from diag::entry with dp::FromLong, or returns null when that lookup fails. The setters for sourceIP and collectors end with Py_RETURN_NONE. Each helper is doing boxing that belongs to whatever calls it. I'll make them return int, with -1 meaning an exception is set. For the byte lookup, -1 can't clash with a real value, since the byte is read as unsigned char. For ip4FromStr I forward its own result. That assumes it only ever returns 0 or a negative value, so I still need to check it. diag::null_reference's return value is now ignored, so I set -1 myself after calling it.

The callers, probably generated wrappers, must change to treat -1 as "exception pending" and build the Python int or None themselves. The setters become void, so their callers have to rely on PyErr_Occurred. Tests should pin down several cases. A null destination and a too-small room must each raise and give -1. A valid address must write the value and give 0. An index lookup must return byte values up to 255 unchanged, and a failed lookup must still surface as an exception, not as a stray -1.